The article-opening timing check judges whether an article was shown whole by comparing the body's plain text against a quarter of the source's length. That guess can fail markup-heavy articles and can miss a view that still shows only the lead. The check should instead reflect what the document actually shows, so timings are only reported for a fully shown article.

After timing, knowledgeOpening calls qFatal when doc()->Problem() is non-empty or when body->toPlainText().size() is less than text.size() / 4. That ratio is a heuristic. Markup, pictures or tables can shrink the plain text below a quarter of the source even when the article is whole, which gives a false failure. It also says nothing directly about whether the document still holds only the lead. The document already knows its state. It has m_leadShown, probably exposed through ShowsLead(), and characterCount() tells an empty document apart, since an empty QTextDocument still counts one character. So I fail on Problem(), on ShowsLead(), or on characterCount() <= 1.

The timings and the returned line stay as they are. A test should pin down that a whole markup-heavy article passes, while a lead-only or empty result still aborts with the problem text.